Contour set records currently go unhandled. The factory table has no maker for the binary contour opcodes (the 16-bit and 32-bit forms, 0x0B and 'k') or for the ASCII "(Contour" keyword. Files containing contours therefore lose those shapes or cannot be round-tripped as real objects. The goal is for contour sets to be read and written like polylines and the other point-based records already supported: in binary, in both point widths, and in ASCII, so the geometry survives a load and save.

Right now the factory rows for SBBO_DRAW_CONTOUR_SET_16R, SBBO_DRAW_CONTOUR_SET_32R and EXAO_DRAW_CONTOUR all pass nullptr as the maker, so nothing is constructed for them. Polylines work because YT_Point_Set handles the whole record itself: in write_points it makes the points relative, picks the 16-bit form if the rest fits and either the first point fits or there are at least three points, writes an origin record when the first point is far, and then writes the opcode, the count and the points. Reading follows a staged pattern that reads the count and then the points, resumably. A contour can't reuse that path as is, because the record carries more than a single point count between the opcode and the points.

So I'm splitting YT_Point_Set into pieces a contour can call. prepare_binary makes the set relative, decides use16, and writes the origin when it is needed. write_binary_points writes only the points. begin_points announces a count and resets state. read_binary_points and read_ascii_points read the points resumably. write_points and the existing readers are rebuilt on top of these pieces and keep their current output. With that in place, YT_Contour can be a separate class that writes its own prefix, and the factory rows can point at yt_make<YT_Contour>. The header for it also has to be included.

Tests should round-trip a contour set through binary using both the 16-bit and the 32-bit opcode, cover the case where a far first point forces an origin record, and round-trip through ASCII. They should also confirm that polyline output is byte-identical after the refactor, and that reading a record split across stream chunks still resumes correctly.